The audio driver no longer publishes its shared section under a name. It hands a descriptor over with the answer to the link-open request, sealed so its size can never change. The client now only accepts such a sealed section of the whole layout size. The in-process fake driver used by the audio service tests still creates and removes a named section, so it no longer behaves like a real driver. It should hand over a section the same way. Tests also need to make it act like a misbehaving driver: one whose section is unsealed, too short, or missing, or one that tries to resize the section afterwards. That lets the client's refusals be tested end to end.

Today `OnControl` handles `IOCTL_LINK_OPEN` in a fixed order. It drops any old view, then calls `SharedSection::CreateOrOpen` on `kSectionName` at `SECTION_SIZE_BYTE`. It maps the section and fills the ring with 0xEE so stale bytes are never read as records. On `IOCTL_LINK_CLOSE` it removes the name but keeps the view, and the destructor removes the name again. The client side now adopts a descriptor and checks it. It needs shrink, grow and seal seals, and a regular file at least the layout size. It refuses named shared memory with `ERROR_ACCESS_DENIED`. So a fake that only publishes a name gives the client nothing it will accept.

The `DeviceServer::Handler` interface now has a `DescriptorFor(code)` hook, and the real `AudioDriverDevice` answers it with its section's handle. The fake will do the same. Under `m_lock` it returns the native handle only for `IOCTL_LINK_OPEN`, only when a section exists, and not when the test asked for no section. I still need to check when the server calls this hook. `OnControl` holds the same non-recursive mutex, so the hook must not be called while that lock is held.

For the kinds of section, I'll use a small enum plus a setter, which is simpler than keeping a second fake. The sealed kind uses `SharedSection::CreateSealed` at full size, as the real driver does. The short kind is sealed too, but only `RING_SIZE_BYTE` long, so the client should refuse it with `ERROR_INVALID_PARAMETER`. The unsealed kind is a plain `memfd_create` without `MFD_ALLOW_SEALING`, truncated to full size and wrapped in a `SharedSection`. If the truncate fails I must close the fd myself. The "none" kind still builds a sealed section but hands over no descriptor.

A short section can't be mapped at the full layout size without faulting when it is touched. So I compare `min(Size(), SECTION_SIZE_BYTE)` with the layout size. If it is too short, I count the link open, notify waiters, answer 0 and never map or write it. I reset `m_section` before making a new one so an old descriptor doesn't linger. Because a memfd has no name in the shared-memory namespace, every `Remove` call in the fake goes away, in both the close path and the destructor. That matches what `AudioDriverDevice::CloseLink` now does. I also need a way for tests to try `ftruncate` on the handed-over descriptor, as a hostile driver would. It should return true only if the size really changed, which shows why sealing matters.

Tests should pin down the following. A sealed full-size section links and carries records. An unsealed or short section, or no descriptor at all, makes the link fail on the client rather than crash. The resize attempt fails on a sealed section and succeeds on an unsealed one. After a refusal the client keeps no view of the section. The header comment should also say that the section is handed over with the answer.